After the Options dialog is confirmed, an open Monte-Carlo window keeps working with its old settings until it is reopened. Confirmed options should take effect at once, whether the dialog is opened from the Optionen menu or through the window-opening command. A cancelled dialog should change nothing.

Today the Options dialog is built and run in two places: the "mnuOption" menu command and the WindowId::Options branch of open(). Both construct a frmOption on m_session, call exec() and ignore the result, so nothing reaches windows that are already open. I put this into one private helper, runOptionsDialog(), and both entry points call it. That way the menu command and open() cannot drift apart.

The helper acts only when exec() returns QDialog::Accepted. It then looks up window(WindowId::MonteCarlo) and calls its "applyOptions" through QMetaObject::invokeMethod. Calling by name keeps this class free of the Monte-Carlo window's type. The cost is that the call fails only at run time, with just a warning, if the name is wrong or the method is not a slot or Q_INVOKABLE, so I still need to check the Monte-Carlo window for that. If no Monte-Carlo window is open, the pointer is null and nothing happens.

I also expose canOpen() as a public wrapper around canCreate(). Outside code, probably tests, can then ask whether a window is available.

Tests should check four things:
- Accepting with a Monte-Carlo window open calls applyOptions once.
- Cancelling does not call it.
- Having no Monte-Carlo window open is harmless.
- Both entry points behave the same way.